When a grid has zero columns or zero rows, no cell can be current, yet Tab, the arrow and navigation keys, and the mouse wheel still try to move the current cell. With an empty grid these inputs should do nothing harmful: keys are consumed and the wheel is a no-op.

Today TabTo starts from FCurrent.X and FCurrent.Y and walks cells looking for a tab stop. KeyDown computes a target and goes on to range-select or row-select handling. The wheel handlers compare FCurrent.Y against RowCount() - 1 or FFixedRows and then call MoveColRow. None of them checks whether the grid has any cells. With ColCount or RowCount at 0, FCurrent cannot name a real cell, so these paths move toward an index that does not exist. This probably trips CheckIndex or reads past an axis.

I'll add a private HasCells() that is true only when both counts are positive, and guard each entry point early. That is cleaner than repeating both count checks at every call site. TabTo returns false, which means "at the grid's end", so focus can leave the grid. KeyDown sets Key to 0 after the switch and returns, so a recognized navigation key is swallowed rather than passed on. Keys the switch ignores still return through default. The wheel handlers skip the move but still return true. Tests should use an empty grid, 0×N and N×0, and check that Tab returns false, arrows zero the key, and the wheel does not throw or change FCurrent.